The cleanup0 native method of UnixDomSocket decides whether its handle is acceptable, meaning it is 0 after close0 or it names a live connection. It does this with inline monitor and registry code. I want that check in one shared place so other UnixDomSocket natives can reuse it instead of copying it.

Right now cleanup0 enters the object's monitor with ScopedMonitor, looks up the handle field via findHandleField<SocketPeer>, and reads the int. It treats the handle as valid when the value is 0 or when socketPeers().copy finds a record. If the monitor can't be entered or the field can't be found, validHandle stays false, and an exception may then be pending. This logic sits beside serverSocketPeerOrThrow and socketPeerOrThrow in spirit but lives only in the JNI source.

I'll move it into a helper declared next to those peer helpers, closedOrLiveSocket, returning false in the same failure cases. The comment will note that an exception may be pending. Because the monitor is scoped inside the helper, it is still released before the unlink of the client path, as before.

After the move, cleanup0's file no longer needs the HandleField and ScopedMonitor includes. I'll check that nothing else in that file uses them.

A test should pin down three cases for cleanup0:
- a handle of 0 is not a failure;
- a live handle is not a failure;
- a stale nonzero handle is a failure.

In all three cases the client path must still be unlinked.